Renaming items can miss their version companions and misread whether the app is in backup mode. This happens when an account's login name is not the name its per-user files and folders are stored under. Rename should find the same backup-mode flag and `.ver` folder that backup, delete and indexing use.

Right now `TXRenameController` keys two things on `mUserObject.UserName()`. The first is `BackupModeFile::isAppInBackupMode` in `startRenameWithPaths`. The second is the `%3.ver` segment of the versions path in `companionsOf`. That is the account's login identity, which probably can differ in form from the name its local files are kept under. So for such accounts the backup-mode check can read the wrong flag file, and the companion move targets a versions folder that doesn't exist. `IndexUserName::forAccount` picks the root here, and it must use the same name too, or the root and the `.ver` path drift apart.

I'm switching these spots to `filesUserName()`, the accessor for the per-user file name. The same switch applies wherever local files are keyed: backup manager, delete controller, database initializer, exclusions, sync details, account folder, index context and session logs. I'm not replacing `UserName()` wholesale. The backup-mode `remoteUser` sent to the engine is a remote identity, so it keeps `UserName()`.

A test should use an account whose two names differ. It should check that the rename detects backup mode correctly, and that the `.ver` companion moves under the files-name folder.